The consolidation window always reads remissions, purchases and products from the data folder in LabelRuta. A company that keeps those tables in other folders gets wrong or zero figures. Each figure should read its table from wherever that company keeps it.

Today SumaConsolidar builds its query from LabelRuta->text(), a backslash and the table name, quoted with db::LiteralComillas. The main menu fills LabelRuta with the data folder from configuration line 8. A table that cannot be read quietly yields 0, with no message. So when the remissions or the product table live somewhere other than the data folder, the chart just shows zeros, and nobody is told.

Other windows are being moved the same way. The inventory adjustment, the kardex and the price windows now ask shell/LugarTablas.h where each table lives. I'll do the same here: include that header and build the FROM clause with TablaSQL(tabla), not by gluing a path onto LabelRuta. Then the location rule stays in one place.

I also need to update the header comments. The file comment should point at LugarTablas.h, and SumaConsolidar's comment should stop mentioning LabelRuta's folder.

LabelRuta probably remains, because the main menu still fills it. The date filtering and the three kinds of figure stay as they are. A test should place remissions in a folder apart from the data folder and check that the sums come out nonzero and correct.